The crackle cache can return a wrong value. Two distinct cells can share the same 32-bit key, for example (-1,-1,-1) and (1,-1,1). When that happens, a lookup for one cell finds the slot of the other and uses that cell's feature points. The result then depends on which cell the cache saw first. The cached value should always equal the uncached reference crackle.

Right now `CrackleCache::Value` hashes the point into a `std::uint32_t` key and `Find` matches slots on that key alone. Keys collide, and the existing test even pins that behaviour: it expects the cached value for `second` to differ from `ReferenceCrackle(second)` with only one miss. `Fill` also redraws neighbours through `CrackleCellPoint(p + offset)`, which re-floors shifted doubles. I could check the full cell after a key match, but storing the key at all becomes pointless then. The cleaner fix is to store the cell's integer coordinates in each slot and compare them with a defaulted `operator==`. That also drops `kEmptyKey`. Unused slots are never scanned because `Find` stops at `used_`, so a zero cell is a harmless default.

To keep one definition, the anonymous-namespace `CellIndex` becomes an alias for the new public `Cell`. I'll factor out a `PointOf(cell)` helper, and `Fill` will step to neighbours by integer offsets. Those offsets must wrap at the int range the same way the keys do, so I'll do the addition in unsigned arithmetic to avoid signed overflow. The test should assert that both colliding points match the reference in either order, and that the cache records two misses.